Windows-1252 text is decoded two ways. One decoder works eight bytes at a time through a 64-bit word test. A separate inline helper in the line-reading header widens every byte in one pass, checks whether any byte was above ASCII, and only then falls back to that decoder. There should be one Windows-1252 decoder that is fast on the nearly all-ASCII bytes of number files. Callers should use it directly, so the duplicate goes away.

Today DecodeWindows1252 loads each eight-byte group with memcpy into a uint64_t and masks it with 0x8080808080808080. Groups with no high bit are widened byte for byte, other groups go through kWindows1252, and a tail under eight bytes always uses the table. DecodeCodePageText in the line-reading header does a simpler thing. It widens every byte while ORing them into an accumulator, and calls DecodeWindows1252 only if that accumulator reaches 0x80. The line receiver's Take(std::string_view) uses that helper. So the fast path lives in the wrong place, and the word-at-a-time loop, with its branch per group, gets in the way of the compiler vectorising it.

I'll move the single-pass approach into DecodeWindows1252 itself. It widens and ORs every byte, returns if the accumulator stays below 0x80, and otherwise redoes the whole buffer through kWindows1252. The second pass costs more only on non-ASCII text, which is rare here. Once <cstdint> and <cstring> are no longer needed, I'll drop them. Then I'll delete DecodeCodePageText, point the line receiver and its comment at DecodeWindows1252, and check for any other callers. Tests should pin down empty input, all-ASCII input of lengths around eight, and a single high byte at the last position, which must still map through the table, for example 0x80 to U+20AC.